The compose planner always lays the overlay and as many layers as it can into the combined shader pass. On a frame whose programs are not built yet, that pass cannot run. The caller needs to be able to ask for no pieces at all, so that such a frame still draws correctly, with every layer blended on its own.

Today `plan` always pushes the overlay first when it meets the play area. It then walks the layers, skipping invisible ones, and stops once `p.pieces.size()` reaches `kPiecesMost`. `p.rest` marks where blending takes over. The caller cannot ask for fewer pieces. A frame whose programs are not built yet, probably during the presenter's warm-up, has no way to keep everything out of the shader. I am adding a `piecesMost` parameter and defaulting it to `kPiecesMost` in the header, so existing callers keep their current behaviour. The overlay is pushed only when `piecesMost > 0`. The loop's cap becomes `std::min(piecesMost, kPiecesMost)`, so a larger value cannot go past the texture units.

Invisible layers are still passed over before the cap check. With 0, `rest` therefore ends up at the first layer that shows, not at 0. A test should pin this down. Passing 0 with an overlay over the area, an invisible layer, and then visible layers should give no pieces and `rest` of 1. The regions should still tile the window, two of them: the view's and the black around it. The header comment needs a line on what 0 means.